The editor names the same quiz field differently depending on where it appears: undo history says « le commentaire », the save warning says « le commentaire si juste », and the check findings use yet another set. Teachers should see one consistent French name for each field everywhere.

Today EditCommands builds its undo text, "Modifier %1 (question %2)", from a private fieldTitle switch. FormEditeur has its own fieldLabel, and the findings code has a fieldWords helper. The three switches disagree. For the right comment they give « le commentaire » or « le commentaire si juste ». For the picture they give « l'image » or « le nom de l'image ». fieldWords has no case for AnswerKey or ValidityRule, so those fall into the proposition branch and probably produce a nonsensical proposition number. The cause is plain duplication.

Rather than harmonising three copies by hand, I am moving the wording into one function, qcm::fieldNameInFrench, in quiz/FieldName.h. The editor and the checks can then share it, with the article included so it reads well after "Modifier". Here I only include the header, drop the anonymous namespace and call the shared function. RecordTag still needs a look, since every old switch sent it to the default branch. A test should pin the undo text for each field, including AnswerKey and ValidityRule, and check that it matches what the save warning says for the same field.